In the warehouse job ad, the optional markers ("von Vorteil", "ist ein Plus") reach too far. Today Deutschkenntnisse, Führerausweis and Staplerschein come out as optional nice-to-haves at weight 2.0. They should be must-haves, like the vocational training and SAP. A marker like "von Vorteil" should only make optional the clause it closes, here "C/E". "ist ein Plus" should only make "Englisch" optional. Requirements written earlier on the same line or list should stay required. Otherwise candidates are told that core requirements don't matter, and the ranked keyword list misleads them.

At the moment extract_keywords gives the warehouse ad three required skills at 3.0: abgeschlossene Berufslehre, MS Office/Office and SAP. Deutschkenntnisse, Führerausweis and Staplerschein fall among the optional skills at 2.0, alongside C/E and Englisch. The old keywords code decides optionality with coarse checks, such as contains_any over the folded text of a line. So an optional marker anywhere nearby demotes every skill around it. It has no idea of which clause the marker belongs to. That is the root cause: the scope of "von Vorteil" and "ist ein Plus" is the whole line or section, not the phrase they close.

I'd rather read the ad properly than add special cases to the substring test. That means a reading step that breaks lines into runs of words. It finds marker phrases as word sequences and lets a trailing marker rate only the clause it ends. The old requirement-heading check, is_marker_word and contains_any go. A phrase matcher that handles German inflection and plural "s" replaces them, with function words excluded. That is why the function-word list grows from 287 to 684 entries and the date-and-amount list from 72 to 117. Splitting at "-" and "/" also has to remember its separator. That way gender endings like "Mitarbeiter/innen" and second forms like "Fachfrau/-mann" aren't read as separate terms. Header parsing probably moves into its own unit as well.

Edge cases to keep in mind: "C/E" sits in the same sentence as the licences. Only the fragment right before "von Vorteil" may be demoted, and the comma or conjunction before it marks the boundary. Inflected markers ("vorteilhaften") still have to match. Short words must not match by prefix, which is why the ending rules need minimum word lengths. A requirement heading like "Muss-Kriterien" must keep working.

In the test, the expected list moves Deutschkenntnisse, Führerausweis and Staplerschein into the required block at 3.0 "skill", sorted alphabetically among the others. C/E, Englisch, Auslieferung, Gabelstapler, Ladungssicherung and Lieferwagen stay optional at 2.0. Because the order shifts, Berufslehre is now hits[9] and the JSON check reads that index. fuehrerausweis is now hits[2]. A short comment in the test records why the licences stay must-haves. The WordLists test gets the new list sizes.